Private data members in this code are named inconsistently with the rest of the project. ByteReader stores its bytes and read position in lowercase members with a trailing underscore. In another file, the iconv converter keeps its descriptor in a terse `cd_`. Members elsewhere probably use a capitalised name with a trailing underscore. The mismatch makes the classes harder to read and to grep, and it invites more drift. The wanted outcome is member names that follow one convention, with no change at all in behaviour.

ByteReader holds a string_view and a position counter, stored as `bytes_` and `pos_`. All of its readers go through these two: U8, U16, U32, the signed wrappers, Bytes, Remaining, Position and the private Data helper. Every read calls Need first, which reports a damaged file if too few bytes remain, then advances the position. None of that logic is in question. Only the spelling of the two members is off from the capitalised style the project probably uses for private members.

I'll rename them to `Bytes_` and `Pos_` and touch nothing else. There is one wrinkle: `Bytes_` sits right beside the public method `Bytes(std::size_t)`. The trailing underscore keeps them distinct, so there is no clash and no shadowing. Still, I want to read each use with care so that no line ends up calling the method where it meant the member, or the reverse. In the companion converter class, `cd_` becomes `Descriptor_`. That also covers its uses in the constructor's failure check against iconv's -1 value, the destructor's iconv_close, and both iconv calls in Convert. Giving it a full word is better than carrying the iconv jargon over into the new style.

The members are private, so outside code can't depend on these names. Even so, I still need to grep for any friend or test that reaches into them. Nothing behavioural should shift. Any tests for reading truncated input and for text conversion should pass unchanged, and they are what pins this down: the end-of-data check and the little-endian assembly have to give the same results as before.